The Cluster-1 window's spot database view is only half-working. It can list "ALL" spots, but there is no toolbar way to export or print the listing, and no way to narrow it to a band. Double-clicking a spot's frequency does nothing useful, and the listing cannot be re-sorted by clicking a column header. The right-click menu on the grid is a local one, not the shared pop-up menu the rest of the program uses. Copying a spot to the log ignores which call the menu chose. Operators want the database view to behave like the other grids.

Today the window keeps a private QMenu in popup_, built per cell by popupFor(row, column) and shown through a CustomContextMenu policy via gridMenu. CopyToLog takes a grid row, and a double-click on column 2 calls it directly. Getdata takes "ALL" or a query, and a flag, storedSinceRefresh_, tracks new spots. The database grid exists as dbGrid_ with a QSqlQueryModel, but nothing outside can reach it, and there is no sort state. That is why a header click cannot re-order the listing.

I want the cluster window on the shared pop-up menu from the entry popups. That means the window stops building its own menu. Instead it fills the shared one with fillPopUp(modifierHeld) for the current row and the column last clicked, and returns false when that cell has nothing to offer. The menu's choice comes back through popUpChosen: either the copy item or "Return Rig to Previous Freq.". CopyToLog then works from the selected spot and the call the menu picked, not from a row number. Right-clicks have to be caught before Qt turns them into context menus, and the talk pane needs the same handling. So I install an event filter on the grid and talk viewports rather than keep the custom-context-menu signal. I keep the selected spot in an optional SelectedSpot, plus clickedRow_ and clickedColumn_, so the handback knows its target.

On the database side, loadSpots takes a where clause, binds and an order. Getdata("ALL") and a band query from a FREQ double-click can then share one path. The sort field defaults to "Date" with ", Time" as tie-break, so a header click only swaps the primary field. Export and Print get toolbar buttons. I also add purgeWarning at construction when the traits carry a spot database, plus call and info lookups from double-clicks. The band view button stays disabled for now.

The end-to-end test pins this down. A click then a double-click on JA1XYZ's frequency must leave two 14 MHz rows in databaseGrid(). Its first cell is 14025, the second row's call is W1AW, and the date is shown as dd/MM/yyyy. After that, a header click re-sorts and Export writes the listing into Output.